The window close-query protocol is awkward and easy to misuse. Each window's close hook takes an int out-parameter called `cancel` and an int "mode" that is compared against two magic constants. The closing entry point is still named `unload`. Key hooks likewise take raw Windows key codes such as 33, which stands for Page Up. Overrides in the menu, status and ending windows, and in the main frame's close confirmation, all carry this boilerplate, and a mistyped mode compiles without complaint. I want the close reason expressed as a distinct type, "may this close?" returned as a value, and key hooks that use Qt keys. The tests for the main window need to follow the new shape.

Today `GameWindow::canClose(int& cancel, int mode)` reports a refusal by setting `cancel = 1`. Callers compare `mode` against `vbFormControlMenu` (0, the user) or `vbFormCode` (1, the program). `Windows::unload(form, reason)` zeroes `cancel`, asks the form, and refuses only when `cancel` is set and the reason is the control menu. `MainWindow::confirmClose` and its `closeEvent` use the same in-out int. Several overrides repeat the same three lines. Nothing stops a caller from passing a 2, or from forgetting to check the mode.

I'm replacing the pair of ints with a scoped `enum class CloseReason { User, Program }` and making `canClose` return a bool meaning "may close". I considered keeping the out-parameter and only swapping the int for the enum. That would still leave the awkward zero-then-set dance in each caller, so returning the answer reads better. `Windows::unload` becomes `close(form, reason = CloseReason::Program)`, because nearly every program-side call passed `vbFormCode` anyway. The rule stays the same: a refusal only blocks a User close. A Program close goes on even if `canClose` returns false, and `canClose` is still called either way so handlers like Reopener can react. The test windows log `int(reason)`, so the enum order has to keep User at 0 and Program at 1 for the existing "query:0", "query:1" expectations to hold. The key hooks `onKeyPreview` and `onControlKey` switch to `Qt::Key` plus modifiers and return a bool. TownMenu then checks `Qt::Key_PageUp` instead of 33.

There are several call sites to update. WindowFrame's closeEvent passes `CloseReason::User`. Windows::load's failure path and `closeAllChildWindows` use the Program default. `MainWindow::confirmClose` returns true for non-user reasons, otherwise asks its "終了しますか？" box, ends the process on Yes, and returns false. Its `closeEvent` maps `spontaneous()` to User, keeps a `mayClose` flag across `runGuarded`, and ignores the event when the flag is false. StatusWindow, TownMenu and EndingWindow each reduce to a single return. EndingWindow keeps its `playing_` condition, so it only blocks a user close while playing.

In the main window test, the Dummy window refuses user closes and Reopener now returns true after showing Reopened. Three tests need checking. A user close answered No must return false and show the expected text and title. A Program close must return true without showing any box. A Yes answer must still exit with code 0 without asking any other window, so the death test only calls `confirmClose(CloseReason::User)`. The story test is unchanged apart from formatting.

Any other overrides of `canClose` or the key hooks elsewhere in the project will stop compiling, which is welcome. I still need to sweep for every remaining `unload(` call and `vbForm*` use before this builds.